Every accepted connection goes through the epoll waiter before a worker reads it, even when the client's request has already arrived with the connection. That extra round adds latency to the common case. Connections whose input is already waiting should go straight to the workers.

Today Server::AcceptConnection hands every new client to waiter_->Add, and only when epoll reports the socket readable does it reach queue_. Most clients send the request right after connecting, so the data is usually there at accept time. I want a cheap, non-throwing check in the connection code beside DiscardPendingInput. It does a recv of one byte with MSG_PEEK | MSG_DONTWAIT on the raw Handle(). Peeking leaves the byte for the worker. DONTWAIT keeps the accept loop from blocking. Calling recv directly, rather than going through TCPSocket's throwing path, avoids toggling SetThrowOnError.

The edge cases are worth spelling out. A return of 0 means the peer has ended its input, and the worker should see that at once, so it counts as input. A positive return is a request. A negative return with EAGAIN, EWOULDBLOCK or EINTR means nothing yet, so the connection goes to the waiter. Any other error is still "readable", because the worker then fails fast. This needs the <cerrno> include.

Tests should pin down three cases: a silent client gives false; a client that has sent a request gives true, and the request is still fully readable afterwards; a client that has closed its end gives true.